The record-set walk asks libpff for every record set, entry and value, and the recipient and body code then go back to libpff for the same item to pick out single properties. The same data is read from libpff several times, and these reads do not always produce the same text. I want each item's property records read once. Field folding, recipient addresses and the diagnostic dump should all come from that single read, and the dump's lines should stay the same. The dump should build into a string rather than an output stream.

Right now `scan_record_sets` takes the raw `libpff_item_t*` and an `std::ostream*`. It walks sets and entries through libpff, renders each value, folds it with `collect_field` and writes the dump lines. `scan_record_set_at` does the same for one index. The recipient code calls `scan_record_set_at` on a recipient. If that yields no sender, it reads the SMTP address, email address and display name again through `read_utf8_property`, and reads the recipient type through `read_u32_property`. So one recipient's set is read from libpff more than once. Text from libpff's entry-value reads can also differ from what we render, for example around UTF-16 surrogates.

My plan is to read everything up front into plain values. There will be an `ItemRecordSets` per item and a `RecordSetValues` per set. Each entry keeps its type, value type, bytes, a readability flag, its rendered text and libpff's 8-bit text. The scan then works on those values: `scan_record_sets(const ItemRecordSets&, …)` and `scan_record_set(const RecordSetValues&, …)`. Recipients can use `string_entry_or_empty` and `u32_entry` on the same data. I also considered keeping the handle-based API and caching underneath it, but that would still mix live libpff reads into the scan.

The failure cases have to keep their dump output. If the number of sets cannot be counted, nothing is written and no field changes. A set that cannot be obtained, or whose entry count cannot be read, is left out. An entry libpff cannot give has no line. A value whose bytes cannot be read shows size=0 and no value. Lines still end in CR LF. The dump switches from `std::ostream*` to `std::string*`, so `scan_sub_items` and every other caller of the scan probably need updating.

Tests should check the following:
- The dump text matches the old format for a normal item.
- An unreadable value still shows size=0.
- When the set count is unreadable, the fields and the dump stay untouched.
- The recipient address still prefers the sender, then the SMTP address, then the email address, then the display name.
- A recipient that cannot be read falls back to an empty set.